In the EPANET export window, a reservoir head and a pipe roughness typed and then abandoned with Anuluj are not forgotten. The next export opens with the cancelled values, so they can end up in a file without the user ever confirming them. After Cancel, the window should again offer the values that were last confirmed.

Today mi_ExportClick fills in the assumptions on tEpanetExport and calls ShowModal. If the result is not mrOk, it simply returns. The edit boxes e_ReservoirHead and e_Roughness keep whatever was typed, because the form lives on between exports. The next time the window opens, the discarded text reads as if it had been accepted. The simplest fix sits at the call site: remember the text of both boxes before ShowModal and put it back on any result other than mrOk. I prefer this to resetting from defaults, because it keeps the last confirmed value, such as a head set in an earlier OK'd export.

The test extends the existing head test. After the earlier export has confirmed a head, it types 44 and 2, presses Anuluj, and reopens the window. It expects the head to read 12,5 again and the roughness not to read 2. Other dialogs, like print settings and options, get similar Cancel tests in their own files.